Sheet prints map Mincho and other serif fonts (e.g. "ＭＳ 明朝") to "Noto Serif CJK JP". That face is usually not installed. The fonts shipped with the application already cover Gothic and mono text. Mincho text should use a bundled serif face as well, so Japanese serif cells print correctly everywhere.

Today substituteFamily normalizes the name to NFKC and lowercases it. If the name contains 明朝, "mincho" or "serif", it returns the hard-coded "Noto Serif CJK JP". Gothic and mono names already resolve to the prepared Tabulon faces. So Mincho is the only Japanese family that relies on whatever the system has. I plan to register a serif face next to the sans and mono ones, the same way preparedFace does, from serif.otf and serif-bold.otf. substituteFamily should then return that face's family name. If the files are missing and registration leaves the family empty, it should still fall back to the Noto name instead of returning an empty family.

FontSpec(const QFont&) only picks up aliases for the sans and mono faces, so it also needs to check the serif face. The test for business fonts should now expect "ＭＳ 明朝" to map to "Tabulon Serif JP". A Mincho case in the glyph-coverage suite should confirm the face really covers the sample Japanese texts.